TBoundaryState keeps its reference to the drawing context's cutting box in a member called `box`. That name is lower-case, unlike the class's other member `Kept` and the project's capitalised member style. It also clashes with the constructor parameter of the same name. The member should follow the convention, with no change in behaviour.

Today TBoundaryState holds a private reference member named `box`. Its constructor takes a parameter also named `box` and initialises with `box(box)`. That works, but it reads as if something were assigned to itself. The name also breaks with the public `Kept` and with the capitalised fields of TCuttingBox, such as `Shown` and `ZHigh`. I'm renaming the member to `Box` and leaving the constructor parameter lower-case, so the initialiser becomes `Box(box)` and the two are plainly distinct. I'm not renaming the parameter instead, because the member is what departs from the convention.

Every use in the header has to follow: the constructor's initialiser, `Shown()`, `TopMoved()`, `Current()` and the declaration itself. In the source file that means Show, Hide, Change and Reset. ResetKept and anything below it still need a look for stray uses. The member is private, so outside code shouldn't be touched. The build is the real check here. Existing tests of showing, hiding, changing and resetting the limits should pass unchanged, because behaviour does not move.